In the log formatter, the SETPOS_3D and SETPOS_3D_EXT cases each build the same log line by hand: ID, X, Y, Z and three angles, in the same order, with only the leading name differing. Keeping two copies invites drift. A later fix or field rename applied to one case but not the other would quietly make the two log formats disagree. I want the shared formatting for the two 3D placement messages to live in one place. The output for both stays exactly as it is today, byte for byte.

Today `FormatLogLine` switches on `MessageType`, casts with `As<T>`, and chains `LineBuilder` calls. For `SETPOS_3D` and `SETPOS_3D_EXT` the chains are identical: `Number` for ID, X, Y, Z, ANGLE1, ANGLE2, ANGLE3, then `Finish`, differing only in the name string passed to `LineBuilder`. The two message structs are separate types, `SetPos3DMessage` and `SetPos3DExtMessage`. They probably differ only in the width of their angle fields, which is why a plain shared-base function taking one concrete type isn't an obvious fit.

I'll add a small function template in the anonymous namespace. It takes the line name and the message by const reference and performs the chain once. It is templated on the message type, so each struct's own field types flow into `Number`. That relies on `Number` being overloaded or templated enough to accept both angle widths, which it already must, since both cases call it today. Converting to a common type first would risk changing how a value prints, so I won't. I also won't merge the two structs or add a shared base class. That reaches into other files and layout for a logging-only concern. The name stays a parameter rather than being derived from the type, which keeps the literal strings visible at the call sites.

Each case becomes a single return with no local binding, so the braces can go. Nothing else needs to change, though I'll check for any other copy of this field list elsewhere. A test should format one message of each type with distinct values in every field. It should compare the full strings against the current output, pinning field order, names, and angle formatting for both widths.